The benchmark keeps a demo site in the temp directory, one per number of months, and reuses it on later runs. When the table layout changes (for example, the change history's key becoming a column numbered after the highest row held), a site left over from an older build is still reused. Its figures then reflect the old layout. A stale site must never be measured.

DemoSite builds the product directory as korva-bench/<months>m under the temp path. It only builds the site when SYSTEM/Korva.ini is missing there. Nothing ties that directory to the schema, so after a layout change, such as the new Serial column type that lets history inserts skip the sequence page, the benchmark silently runs against files made with the old tables. I could add a version file and wipe the directory on mismatch, or bump a constant by hand. A hand-bumped number is easy to forget, though. Instead I derive a mark from the schema itself: I concatenate every FileTableStatements result over SiteTables() and hash it. I then put that mark in the directory name, e.g. "12m-<mark>".

std::hash is not stable across standard libraries. That is acceptable here, since a mismatch only costs a rebuild. Old directories accumulate in temp; I leave their cleanup for now. This needs <functional> and data/schema.h. A test should check that the mark is stable within a build and that it changes when a column's type changes.